The test that counts how many newcomers' requests get answered under a crowd is flaky. When the server's threads are starved and the crowd reconnects faster than headers are read, a newcomer still waiting for its header to be read can lose its spare place to a newer connection. The count then drops even though no lockout happened. The test should count a request as answered the way a browser would see it: a reset connection gets retried. A real lockout should still read as unanswered.

Right now the `fresh` lambda in `newcomers` opens one connection from the given address and checks `answered(fd, target)` once. It closes the fd and returns 1 or 0. Until its header is read, a newcomer belongs to no one. Under starvation, a newer connection from the crowd can take the spare place a newcomer was waiting in. A single try then counts as unanswered, which is normal churn under load and not the lockout these rows are meant to catch. The fix is to retry on a fresh connection, as a browser does after a reset. I cap it at three tries and return 1 as soon as one is answered.

I don't want to loosen the expected counts in the assertions. That would hide a real lockout. Three tries keeps the measure honest, because the lockouts these rows guard against closed every try and would still score 0. Each try must use a new fd from `connectTo`, and a failed connect (fd < 0) should also lead to another try. The comment above `Outcomes` needs to explain why the retry exists. The expected values in the rows probably stay as they are, though that needs a look.